Two problems with the RFC 2217 network port. First, when a port server hangs up during open, the tool blames missing RFC 2217 support or missing settings. Servers often send a line of text before hanging up, such as saying the port is busy, and that reason is lost. The error should say the server closed the connection and quote its last line, if it sent one. Second, when the server answers a speed change with a different speed, the change fails but the line is left at the server's speed. The other end still listens at the old speed, so a failed change should leave the old speed in force.

Today `until()` reads from the server until a condition holds. It passes incoming bytes to `take()` and discards whatever is not for anyone yet. If `tcp_receive` returns `IO_LOST` it returns `STEP_FAILED`, which is the same result as a timeout. So `rfc2217_open` cannot tell a hang-up from silence. It picks between "The server did not tell its settings" and "The server does not take RFC 2217 settings", and both are misleading when the server simply refused us. Any text the server sent first is discarded along with the rest.

I want `until()` to record whether the last wait ended because the server closed the connection. A static `closed_by_server` is the simplest way: it is reset at the start of each call and set from `got == IO_LOST`. I prefer that to changing the return convention, because other callers compare against the `STEP_` values. I also want to hear the discarded data as text. `take()` returns a count, so I feed that many bytes of the buffer to a small line collector. It keeps printable ASCII only, caps a line at `WORDS_KEPT` characters, and on CR or LF moves a non-empty line into `server_words`. At open I clear both buffers before waiting. On a server close I prefer the partial current line if there is one, and otherwise the last finished line. The message then reads "The server closed the connection", with the words quoted after a colon when there are any. The check for refused binary mode keeps its priority, because it only applies on `STEP_DONE`.

The speed problem is in `rfc2217_set_speed`. It sends the new rate plus a query, and if the reported rate differs it only sets a message and fails. The server has probably already switched, so the transport's own contract ("on failure ... the speed stays") is broken. Simply accepting the server's rate is wrong too, because the device on the line is still at the old rate. So I need to remember the rate in force. I store it as `line_baud` when `rfc2217_configure` succeeds and when a speed change is confirmed. On a mismatch, I ask the server to go back to `line_baud` and still report failure, with the message "The server set N baud instead". The shared send-and-query becomes one helper, `ask_for_speed`, so the restore uses exactly the same exchange. If the restore wait is stopped I return `STEP_STOPPED`; otherwise I return `STEP_FAILED`, whether or not the restore took.

To report a stop separately, the transport's `set_speed` has to return a `STEP_` result rather than something squashed to a bool. The wrapper `serial_set_speed` now returns the transport's result and gives its own reason when the port has gone. Every caller of `serial_set_speed` that treated the old boolean as success still needs a look, since `STEP_DONE` need not be 1. The header comment should say the result is a `STEP_` value.

Edge cases: `line_baud` starts at 0, so a set_speed before any successful configure would "restore" to 0. That probably cannot happen in practice, but it is worth confirming in the call order. A server that sends only non-printable bytes yields no words, so the message stays plain. A very long line is truncated, not grown. A bare CR LF pair does not wipe the remembered line, because only non-empty lines replace `server_words`.

Tests should pin down four cases. First, a fake server that sends a line of text and closes during open produces the quoted message. Second, a close with no text gives the bare message. Third, a timeout without a close still gives the old RFC 2217 messages. Fourth, a server that answers a speed request with another rate receives a second request for the previous rate, and the call fails with the new message.